The simulated network device cannot yet act out several situations the upload and identify code must handle. It cannot answer "set" with a long block of settings before its identity, answer data records with something other than "OK", or take a step and then refuse every later connection. Without these, tests cannot check how the client treats oversized identity answers, a "NOK" record acknowledgement, or a check whose connection is refused after the header was accepted.

The simulator header declares the options and faults its tests can choose. Today a fault at a step can make the device go silent, answer garbage, answer "ERROR", or hold its answer back for holdTime. Nothing lets it take a step normally and then become unreachable. Records are acknowledged with "OK", or with "OK" twice when doubleAcknowledgements is set, and the check already has checkPassed to override its answer. I want the same kind of override for records, as a recordAnswer byte array used exactly as given when it is non-empty. I also want settingsBytes, which fills the "set" answer with setting lines before the S/N, and a new fault, Unreachable, placed after Hold in the enum.

In the simulator source, Unreachable should answer the step as usual and then close the server, so an existing connection still gets its answer but a new one is refused. Because "boot" probably needs the same fault hooks, I will route it through faultAt too. The tests should pin down several things: a "NOK" record answer counts as a failure, refusing the check's connection after the header is "sent, not checked", and 20 KiB of settings is read while 70 KiB comes back as answerTooLong.